A dataset-bound data controller does not make all of its parts consistently. Its main filter is a dataset filter criteria, but extra filters from CreateFilter may come out as plain criteria that do not understand field names in their texts. Relations may also not be dataset relations. In grid mode, grouping a column groups only the few records in the buffered window instead of all records. The controller should make dataset-specific parts everywhere. Grouping should bring every record into sorted groups, and ungrouping should return to the grid-mode window.

Today TcxDBDataController builds its pieces by hand. The constructor makes a TcxDBDataFilterCriteria directly, an override of CreateField returns a new TcxDBDataField, and a private TcxDBFieldNotifier listens for dataset fields being destroyed. Anything the base controller creates through its own paths ignores these choices, which is probably how CreateFilter hands out the wrong criteria class and relations stay generic. I will use the class hooks the base controller offers instead of patching each creation site. Those hooks are FieldClass, FilterCriteriaClass and RelationClass, returning TcxDBDataField, TcxDBDataFilterCriteria and TcxDBDataRelation. The main filter is then built through FilterCriteriaClass()->Create(this), the same path CreateFilter uses.

Going through the class hook means the criteria's constructor must accept a TcxCustomDataController. I will note that it is still meant for a dataset controller only. DBDataController() on it still casts. The DB-specific field notifier becomes redundant once the base controller owns a Notifier() that forwards removed components. BindField then registers Field->FreeNotification(Notifier()). I drop the TcxDBFieldNotifier class, its member and its reset in the destructor. The base-controller tests cover the notifier separately.

For grouping, TcxDBDataProvider::IsGridMode checks only the mode flag and whether a dataset exists. Groups need every record, so grid mode has to give way whenever all records must be loaded. Adding !LoadAllRecords() to that condition expresses this without turning off the user's GridMode setting. Ungrouping then brings the window back on its own. I still need to confirm that grouping makes LoadAllRecords true and that the provider reloads when it changes.

One test pins the classes: on a controller with no owner, the main filter, a created filter, FieldClass and RelationClass should all report the dataset classes. A second test sets the buffer count to 3 and opens the query. It should see IsGridMode true and 3 records. After grouping item 2, IsGridMode is false, there are 5 records and three level-0 groups in order "1", "2", "3". Group 1 holds "gamma" and then "delta". After ungrouping, grid mode is back with 3 records and 3 rows.